When the question bank's database goes away, several menu commands in the main window still start changing what the windows show before they find out the bank cannot be reached. Opening the question bank view, switching between all, unfilled and filled questions, and showing results while a test's questions are open can leave grids emptied or half-refreshed. Each of these commands should first make sure the bank answers, reconnecting if the connection was merely lost. If the bank is away, the error should be reported and every window left exactly as it was.

Today `mniOtazkyClick` docks the question window and immediately closes `fdpqryzeqotazky` before setting it read-only and reopening it. The three filter handlers clear the filter on the same dataset and refresh the grid. `mnizobrazvsledky1Click` docks the test window, computes a new `testID`, and closes and reopens `fdpqryVysledok`. None of them contacts the bank until some dataset has already been closed or unfiltered. So when the MySQL side behind `fdconvastor` has dropped, the failure arrives mid-way and the grid is left with the wrong rows or none.

I want a cheap probe that runs before anything visible changes. The data module gets a method that executes `SELECT 1` on `fdconvastor`. That reopens the connection when it was only lost and throws `DatabaseError` when the bank does not answer. I put the call first in each handler, ahead of the dock, the close or the `setFiltered(false)`. A throw then leaves everything untouched, and I don't have to restore state after a failed reopen. How these main-window handlers surface the exception still needs a look; on the test form, `prepareNewTest` already runs inside `guarded`. In the filter handlers the call goes after the `FormVastorOtazky` null check, so with no question window they still return without touching the bank. In the results handler I probe only when `fdpqryzeqotazkyTest` is open. Otherwise no bank-backed question follows the results, and results should still work without the bank. `prepareNewTest` in the test form needs the same guard, because it also reopens `fdpqryVysledok`.

A test should simulate an unreachable bank and check three things for each command. The command raises the error, the grids keep their rows and filter state, and no window gets docked. A second case, with a dropped connection but a reachable server, should show the command reconnecting and completing normally.